The FileVersion test that reads the version of each file kind is flaky by build. It reads its own test executable, which has the embedded version block only if the linker happens to pull in the object that holds it. The test should check the gateway's real executable instead, so it passes every time.

Right now ReadsTheVersionOfEachFileKind loads /proc/self/exe into a stringstream and treats that as the "self" binary whose version block it expects to find. That only works if the version resource object ends up linked into the test binary. With a static library the linker drops unreferenced objects, so whether the block is there depends on link details, not on anything the test controls. The gateway executable always carries the block, so that is the right file to read.

I will get the build directory from a GATEWAY_TEST_BINARY_DIR environment variable and read src/SvcQuorelSiTef under it. That needs <cstdlib> for getenv. If the variable is unset, ASSERT_NE fails at once, which is clearer than reading an empty stream. The test runner setup, probably the CMake test registration, still needs a look so it exports that variable and makes the test depend on the gateway target being built. The PE-image cases built from MakeVersionBlock stay as they are.